The bounded XML check passes text that TinyXML cannot read safely. When a UTF-8 lead byte is cut off, for example at the very end of the text or just before a line break or a tag, TinyXML steps past it and reads beyond the text. Such text should be turned away before parsing, as oversized and over-deep text already is.

Today `bounded_xml::Fits` checks only the byte length against `max_bytes` and the element nesting against `max_depth`. TinyXML treats any byte from 0xC2 to 0xF4 as the start of a 2- to 4-byte character and skips that many bytes without looking at them. A lead byte near the end therefore makes it skip over the terminating zero, and a lead byte followed by `\r\n` or `<` makes it skip the line break or the markup. Input like `<release><line>\xE4` shows this. Checking this inside the depth scanner would tie it to the tag states, so I put a separate pass over every byte first. The pass works out the length TinyXML would assume, fails if the text ends before that length, and fails if any following byte is below 0x80. That covers zero, CR, LF and `<` in one test.

Real multibyte text has to keep passing. That includes 3- and 4-byte characters and characters that already appear in element names. The tests pin down UTF-8 text that fits, a cut character at the end, one cut by `\r\n`, and `\xC3` cut by `</a>`. The release-file tests also check that a cut character followed by zero bytes gives nothing. The comment on `Fits` needs to mention the new condition.